The locking in the log throttle is plain std::mutex, and its guarded state is only documented in comments. That means the compiler's thread-safety analysis cannot check it. It also does not match the annotated mutex wrapper the rest of the code base is moving to. I want the global registry of live throttles and each throttle's own map to be declared as guarded data, so a wrong lock use is caught at build time. The lock order for ForgetAll should be written down.

Right now the live-throttle set g_live sits behind a std::mutex g_liveLock, and the only thing tying them together is a "guarded by" comment. Each throttle's m_lastMs is protected by its own m_lock through std::lock_guard. ForgetAll takes g_liveLock first and then each throttle's m_lock in turn. So the order is always registry first, then the per-instance lock. Nothing in the code states that order, and the analysis cannot see any of these relationships.

I'll make g_liveLock a CMutex and mark g_live GUARDED_BY it. I'll add a comment saying this lock is taken before any throttle's own lock. Every lock_guard becomes CMutexLock, in the constructor, destructor, ForgetAll and Allow. The same conversion is going into the log ring, web server, dispatcher and disk monitor, so this file should follow the shared pattern rather than add its own annotations to std::mutex.

The header probably needs m_lock to become a CMutex, with m_lastMs marked GUARDED_BY(m_lock), and I still need to check that. Behaviour does not change. Existing throttle tests should still pass, and a clang build with the analysis turned on should report no warnings.